The main window's lower buttons do nothing when clicked. About should open the About window, without piling up duplicates. The three site buttons should open their web pages. Exit should show a farewell message and then quit. Closing the main window must not leave an About window behind.

Right now Command10_Click through Command14_Click are empty, so every one of those buttons does nothing. Form_Load also has only a comment where the tray icon should be registered. The site buttons and Exit are simple: the three site handlers call OpenSite with their site constant and hWnd(), and Exit shows a MsgBox and then calls End. About takes more care. I want one About window at a time. If I create a new Form2 on every click, the windows stack up and none of them is ever tied to Form1. A plain raw pointer member would dangle, because Form2 deletes itself when the user closes it.

So in the header I forward-declare Form2 and hold a QPointer<Form2>, which goes to null once the window is deleted. A closed window can still exist, hidden, until its deferred deletion runs. Because of that, the click handler makes a fresh Form2 both when the pointer is null and when the window is hidden. For Form1's own teardown I add a destructor that deletes m_about, and deleting a null QPointer does nothing. A test should check four things. Two clicks in a row show the same window. A click after closing shows a new one. Destroying Form1 while About is open also removes About. Destroying Form1 after About has closed does not crash.